The load-event delay test switch can only pick a random delay between zero and a maximum, so a test cannot force a load event to arrive late. Tests need a lower bound as well, so they can reliably reproduce a late, stale load event.

Today DelayLoadEvents(maxMs) forwards to SetLoadEventDelay, which clamps a negative value to zero. PostDelivery then draws the delay uniformly from 0 to that maximum. Zero is always a possible draw, so a test that wants the first document's load event still in flight when the second document is given can never count on it. I want a test where the event is held for a fixed 3000 ms. It checks that the replaced document's load never reaches the control and that the recorder sees exactly one load. I'll take both a minimum and a maximum rather than add a separate "fixed delay" switch. A range covers both uses: 3000 and 3000 gives a fixed delay, and 400 to 1200 gives jitter that cannot be near zero.

In SetLoadEventDelay I clamp the minimum to at least zero and raise the maximum to at least the minimum, so the uniform distribution never gets an inverted range. No delay applies only while the maximum is zero, which the clamp allows only when the minimum is zero too. Every caller has to change to pass two numbers: the Qt host's DelayLoadEvents, the chat-window test's teardown and its busy-machine test. The web-view fixture's teardown should reset the delay to 0 and 0, so the delay does not leak into later tests.